The function that starts the console writer is a deep nest of ifs, with a hand-written close at each level for whatever was opened before the failing step. It is hard to read, and every new step would add another level and another close. I want it flatter and easier to check, with the same results: true when the writer thread is running, false otherwise, and nothing left open after a failure.

Right now start() duplicates the output handle into con, creates the rd/wr pipe, creates the marked semaphore and then the writer thread. Each step sits inside the previous one, and each failure closes, in reverse order, what the earlier steps opened. The behaviour is fine; the trouble is the shape. I am collapsing the four steps into one short-circuit && chain, with the semaphore and thread results assigned inside it, that returns true on success. On any failure, a single loop closes each of marked, rd, wr and con that is not nullptr. The thread handle does not need closing, because on the failure path it was never created.

The loop only works if those handles are nullptr whenever their step did not run or did not succeed. I still need to check that they are statics starting as nullptr, and that start() cannot run again after an earlier failure. If it could, the values left over from that failure would be closed a second time, since neither the old code nor the new one resets them. The loop closes these handles in the same order as before. A test should make each step fail in turn, then check that start() returns false and that no handle stays open. It should also confirm that the success path still returns true with the writer running.